The benchmark programs each repeat the same boilerplate by hand. Each one reports a twin measurement or its failure, prints the collected warning notes and the summary, works out the checksum, and turns a data error in main into a message and exit code 1. The copies have already started to differ, for example in how each keeps its own sink for reads. I want the lookup benchmark to use the shared handling, with the same output and exit status as before, so the programs stay consistent.

In measure, the lookup benchmark checks twin.problem itself. It calls bench::reportFailed and returns when the twin failed, and otherwise calls bench::report with Runs and twin.times. The other benchmarks do exactly the same, so I am folding this into one shared call, bench::reportReplayed. It reports whichever outcome occurred and says whether to go on, so measure becomes a single early return. The scripts of runs 0 and 1 are still used only after a successful report. At the end of run, the program prints a blank line and the notes when there are any, calls printSummary, prints the checksum with rows added, and returns 1 if there were notes and the summary status otherwise. I need the shared printWarningsAndSummary to keep those semantics: the notes first, then the summary and checksum, and the exit code forced to 1 when there are notes. I add rows into bench::checksum beforehand so the printed figure stays the same.

In main, a try/catch turns a DataError into "bench_lookup: <message>" on stderr and returns 1. I am moving that into runReportingFailure, which takes the program name and a callable. One thing to check: I now parse the arguments before that wrapper runs, so if bench::arguments can throw a DataError, it would escape uncaught. I need to confirm it doesn't. A check run should show that the output, the checksum value and the exit codes match the old ones, both with notes and without.